While the plug-in holds its processing lock, or the lock that serves waiting set-ups, it may still call into the host, for example to report a new latency or to pass on parameter edits. Some hosts wait for their audio thread inside such a call, or set the plug-in up again, and that thread may need the same lock. The result can be a deadlock or a re-entrant set-up. The plug-in should never call the host while either lock is held by the calling thread. Anything it needs to tell the host in that window should reach the host once the thread releases its last such lock, before the plug-in's own call returns.

Today every guarded section takes mProcessMutex directly with a WDL_MutexLock. That covers ProcessBlock, OnReset, OnActivate, OnParamChange's set-up and flush paths, the latency recompute, the A/B swap and the loudness-match command. ApplyWaitingSettings takes mSetupServeMutex with a plain std::lock_guard. Nothing records that the thread is inside such a region, so host notifications made from inside, such as edits or latency changes, go straight out. The latency block in OnParamChange computes CalcLatency and stores mLatency and mPDCLatency under the lock. Any host call that follows that storage is exactly what can re-enter or block.

I don't want to move every host call out of each locked region by hand. That is fragile, and the nesting is recursive: OnActivate locks and then calls OnReset, which locks again. Instead I'll wrap both mutexes in small guard classes built on an iplug HostHeldLock template that takes the plug-in and the mutex. ProcessLock wraps mProcessMutex and ServeLock wraps mSetupServeMutex. The base probably keeps a per-thread depth and queues host notifications while the depth is above zero, flushing them when the outermost lock of either kind is released. Then every site just swaps WDL_MutexLock for ProcessLock, and CMABStore uses Kelvane3::ProcessLock on mABPlug. The header comment should say both mutexes are taken only through these guards, and that mSetupServeMutex is never taken while holding mProcessMutex.

The main edge cases are the nested ones. OnActivate into OnReset, and ApplyWaitingSettings holding ServeLock, then PrepareSetupBuffers and then ProcessLock, must flush only at the outermost release. Order should be preserved, so the latest latency wins. The HostHeldLock side, meaning the deferral inside the host-notify paths, still needs checking. A test should change latency inside a locked region with a host stub that asserts neither lock is held on entry. It should confirm the notification arrives exactly once, before the outer call returns.